In the line page's width field, a typed value that cannot be kept as a hundredths width is checked only after the edit is committed. The handler then overwrites it with the stored width. Refused entries should be caught while typing, consistent with other float fields across the property pages.

Today the width item is a plain CBCGPropFloat. In OnPropertyChanged for kWidthId, I call section::ReadHundredths on the item. If it returns false, I push pen.width / 100.0 back into the item with SetValue and return early. So the check runs only after the edit lands, and the user sees the text quietly reset. Other pages (the sand fill cell size, the well width, the profile line pages) are moving to text rules set on the item itself. section::HundredthsRule wraps the same ReadHundredths check into a kept-number rule. I want this field to match them.

I attach HundredthsRule to the width item when it is built. The change handler then only needs to read the value, so I drop the refusal branch and its SetValue. This probably relies on the rule ensuring that only acceptable text reaches the handler. I should confirm that KeptNumberRule really restores or rejects text before OnPropertyChanged fires. Otherwise a failed read leaves pen.width untouched but the item showing bad text. A test should type a value single precision cannot hold and check that the item keeps the stored width. It should also check that a valid entry updates pen.width.